Regenerating a site in a freshly started program rewrites every file in the output folder, even when nothing has changed. This bumps modification times and defeats anything that syncs or uploads only changed files. Unchanged output from an earlier run should be left untouched.

Separately, when a page links an external style sheet, the sheet should contain the same rules the page would otherwise carry, including the generic border defaults. It should not come from a separate second rendering that can drift from them.

Both behaviours should be pinned by tests with golden output.

Right now `writePages` calls `pageText` to build the page, writes it, and then, if a sheet name is set, builds a second `PageWriter`, renders the page into a throwaway body again, and writes `w.styleRules()` into the sheet. That is a full second render per page. It also means the sheet's content is not the rule text `pageText` assembled. Inside `pageText` the generic block for `div,span,img,a,form,body,label` borders is prepended (`rules = fixed + rules`) when border properties occur, and the second render's raw `styleRules()` probably lacks that prefix. I want `pageText` to hand back the exact rule string it built through an extra out parameter, and `writePages` to write that. One render, one source of truth. `cssName` no longer needs to be a mutable reference there, so I make it const. I still need to confirm `pageText` never assigns to it.

The rewriting problem comes from the output cache. Writes go through a cache keyed by path and content CRC, and that cache starts empty in each process. So the first generation after launch treats every file as new and writes it again. I considered comparing against the file on disk at each write. But the cache already carries the decision, so filling it once before generation keeps the write path unchanged.

The plan is to seed the cache from the output folder just after the folder is created and before anything is written. For each regular file under it, recursively and without following symlinks, I read the contents, compute `Crc32`, and build an entry. The key is `Crc32` of the lowercased UTF-8 path chained with the content CRC, plus the crc, the path and `stampOf(path)`. The key derivation must match whatever the write path computes, otherwise the seeded entries never hit. That is the first thing to check against `writeFile`/`cache()`.

There are several edge cases. Paths already in the cache from an earlier generation in the same process are skipped, so I collect them into a `QSet` first. Files that cannot be opened are simply ignored. An output folder could be huge, or could be pointed at somewhere unrelated, so I cap the walk at 20000 files. Reading every file fully costs time for large images, and I accept that once per process. Stale entries for files the user later edits by hand should be caught by the stored stamp, assuming the write path compares it.

The tests should run generation into a temporary folder and compare `index.html` and `styles/site.css` against goldens, covering compact and readable output and a sheet case. The goldens can be refreshed via an environment variable. A second test should record modification times, wait briefly, regenerate, and assert that the times for unchanged files stay equal. Ideally it should also exercise the fresh-cache path, which needs a look at whether the cache can be reset between runs in one test process. A further check covers names that lead outside the output folder, which still keep their styles in the page.